When a short --names list is searched, the first 32 names are each answered by scanning the whole list, even though indexing a small list takes only milliseconds. For small lists this lead-in is pure waste. Small lists should be indexed as soon as they are loaded, when the index fits the list's memory budget. Large lists should keep waiting until indexing pays off. The rows returned must stay the same either way.

Today SearchTable sets m_mayIndex when a --names list loads, and searched() counts scans. Once kScansBeforeIndex (32) is reached, it tries withIndexWithin(m_indexBudget) and clears m_mayIndex so it never tries again. Waiting makes sense for a big list, where building the index costs about as much as 35 scans. For a list of up to 100,000 rows, though, the index takes milliseconds, so those scans are slower for nothing. I'll add a kSmallList threshold of 100'000. The loader will index at once when m_table.size() is at or under it; larger lists keep the scan counter. I'll move the build-and-give-up step into a private index() helper so both paths share it. That helper still respects the budget and still clears m_mayIndex even when the index doesn't fit, so a refused list keeps scanning and never retries. With the flag cleared on both paths, the hasIndex() check in searched() is no longer needed. The class comment has to explain the two cases.

The existing test that checks results match before and after indexing would now get indexed immediately and stop covering the scan path. It needs over 100,000 filler names, matching none of the searched names, so the list counts as large. The test should keep pinning down that the rows are the same across the switch.